The test helper that builds magnetometer readings can only produce points spread evenly over the whole ellipsoid. Real recordings rarely look like that. A sensor may be turned only through part of the sphere, about one axis, or barely at all, or it may ride in an aircraft that mostly changes heading. We want to feed both calibration fits sets shaped like these, reproducibly from a seed. Then tests can pin down which recordings each fit refuses, which it calibrates, and how accurately. Noise should scale with the ellipsoid's size, so that one level means the same at any units.

Today `EllipsoidShape::Points` draws each reading the same way. It takes a uniform direction u from `Sequence::Direction` and maps it through the rotated semi-axes onto the ellipsoid about `centre`. Then it optionally moves each component by `noise` times a normal deviate, where `noise` is an absolute amount in the same units as the readings. The only way a test can vary coverage is the count. It cannot say that the sensor was held level, spun about z, or left at rest. Those are exactly the cases where a fit should either give up or lose accuracy.

I want one name per way the sensor was turned, so that tests can put them in tables next to their expected outcomes. An enum `Turning`, together with a free `Direction(turning, sequence, i, u)` that gives the field's direction in the sensor frame for reading i, does that. The cases are chosen to cross the fit's likely limits. `kEverywhere` is full coverage and `kHemisphere` folds z to be non-negative. `kBand` keeps |z| within sin 20°, by drawing again until a direction qualifies. `kThreeRings` zeroes component i % 3 and `kOneAxis` always zeroes z, both then normalised. `kAtRest` is the fixed unit vector (0.6, 0, 0.8). `kShortSwing` and `kSwing` turn 0.1 radians per reading about z, with a uniform wobble of ±1° or ±10°. `kAircraft` builds a field dipped 60°, turns its heading by 0.05 per reading, and applies pitch and roll, each uniform within ±10°. The index i matters for the rings and swings, which is why the direction callback needs it.

I could have `Points` take a `Turning` directly. But I'd rather keep its signature and its absolute noise, since existing tests rely on both. So the loop moves into a private template `Turned` that takes any callable (sequence, i, u). `Points` passes a lambda that just calls `sequence.Direction(u)`, as before. For a given seed it therefore draws the same random numbers in the same order and gives the same readings. A template keeps the lambda inlined and avoids `std::function`. The public `Turned(count, seed, relative_noise, turning)` multiplies the noise by the mean semi-axis. That way a test can run the same turning at any scale or offset and expect a comparable error.

There are some edge cases. The band's rejection loop accepts about a third of draws, so it terminates quickly. Zeroing a component and normalising could divide by zero only if a draw lay exactly on that axis, which is vanishingly unlikely. `kAtRest` consumes no random numbers, so with zero noise every reading is identical. The fits must refuse such a set, and the noise draws are what make it merely degenerate rather than exactly constant. The swing cases take one uniform per reading and the aircraft takes two. Their sequences therefore diverge from `kEverywhere` for the same seed, which is fine because each stands alone. The `switch` covers every enumerator and returns in each branch, so no fallthrough leaves u unset.

Beyond this header, the new rule tests and fit tests need to use these shapes. The fit tests should probably compare the library and the desktop fit on each `Turning`. They should check that under-determined sets such as `kAtRest`, `kOneAxis` and the short swing are refused, with the desktop fit's message matching the shared unfittable text. The well-spread ones should calibrate, with a worst length error bounded relative to the field norm.

The tests should pin down several things. Each degenerate turning is refused by both fits. Each well-covered one calibrates within a tolerance that holds when the ellipsoid is scaled and its centre moved by several radii. `Points` still yields the same readings for a given seed as it did before.